The leak checker reports the blocking-pool tests' pools as lost. Each test heap-allocates its own pool and never frees it, because idle threads may still refer to it. Nothing keeps a pointer to it, though. The tests should run clean under the leak checker, and no pool should be destroyed.

Today new_pool does `*new BlockingPool(...)` and hands back a reference. The pool is meant to outlive the test, because its idle threads may still touch it after the test body returns. Nothing holds the pointer once the caller's reference goes out of scope, so the leak checker counts it as lost and not as an intentional leak. Freeing the pools is no option, since a lingering idle thread could use freed memory. What I need is to keep them reachable. The same pattern probably applies to the runtime's leaked io_context and work guard, where the guard is kept beside the context so both are reachable from one static.

I keep every pool in a function-local static pointer to a vector of unique_ptr<BlockingPool>, allocated with new and never deleted. It is a pointer and not a plain static vector so that exit-time destructors never run the pool destructors while threads may still be alive. new_pool pushes onto it and returns a reference to the back element. References stay valid when the vector grows, because the unique_ptrs own separate heap objects. This needs <memory> and <vector>. The tests themselves don't change; the check is simply that the suite reports no lost blocks.